When a conversion fails because the source file is cut or damaged, the user only sees ffmpeg's last raw line. They should be told that the source itself is damaged, so they stop retrying or blaming the tool. Ordinary failures should still show their own reason.

The EndMessage test that names each file with its reason currently fakes b.avi's failure as "b.avi: Invalid data found when processing input". I am adding TellsDamagedSource, which reads ffmpeg lines for signs of a cut or damaged source, and "Invalid data found when processing input" is one of those signs. As written, that sign counts only on lines tagged by a component other than the encoders and muxer. Untagged lines count only in ffmpeg's own whole forms, such as "Error while decoding stream #…" or "NAME: corrupt input packet in stream N". So this exact line probably would not be flagged. Still, the wording is ambiguous, and I still need to check how the end message decides about damage.

This test should stay about the plain path: each file named, its last meaningful line given as the reason, and the folder offered. I am switching the fake reason to "b.avi: Permission denied", which clearly is not a damaged source. Damaged-source wording in the end message needs its own test. The classifier's cases cover lines that must be rejected: tag lines, input descriptions, names that contain the trigger words, and encoder or muxer chatter.